Script commands that take a filename decide whether the name is "outside the tutorial folder" only by how the name is spelled: a leading slash or backslash, a drive colon, or a ".." part. A name that is spelled harmlessly but actually leads out of the folder, for example through a link inside it, is accepted, and its contents can be read. The check should go by where the name really ends up on disk, so tutorials only ever touch files in their own folder.

Today `Operands::FileOutsideProject` scans the name for a leading separator, a ':' anywhere, or a ".." component, and fails with "is outside the tutorial folder." only then. `FileExists` and `FileFirstLine` separately call `FindIgnoringCase(projectDir_, name)` and use whatever path it returns. Nothing looks at where that path really lands, so a symlinked entry or directory inside the project passes the spelling test and can point anywhere. Adding more spelling rules would never catch this. The question has to be answered on the resolved path. I want one shared helper, `ResolveInProject`, in a new project_path header. It does the case-insensitive lookup and tells me both the path and whether it truly stays inside the project. The chapter loader, the picture loader, the USER.DAT reads and the check command get the same treatment, so they agree on the rule, and the chapter loader and the USER.DAT write share one message, `kOutsideFolder`.

Here, `FileOutsideProject` keeps returning false for an empty name and otherwise fails whenever the resolved path is not inside. `FileExists` requires `inside` as well as a regular file, so an outside target reads as absent. `FileFirstLine` opens `FilePath(name)` instead of dereferencing the lookup again. I still need to confirm `FilePath` resolves the same way. Tests should pin down several cases. A plain name, found regardless of case, is accepted. Names with "..", an absolute path or a drive colon are still refused. A symlink inside the folder that points outside is reported as outside, and `FileExists` is false for it.